The wall control creates a new memory DC and a new compatible bitmap every time it paints. During frequent repaints, such as dragging or resizing, this means GDI objects are allocated and freed over and over. Drawing should reuse one off-screen buffer across paints and still avoid flicker. That buffer must be released when the control is destroyed, so no GDI resources outlive the window.

Right now paintWall builds a CDC and a CBitmap sized to the invalidated area on every call. It selects the bitmap with CScopedSelect and shifts the viewport origin by -area.left and -area.top so the cells can draw in client coordinates. It fills the area with COLOR_BTNFACE, draws m_wall, and BitBlts the result out. The output is correct, but the allocation happens on every paint. I want a persistent CBackBuffer member whose Prepare(dc, w, h) returns a ready memory DC or nullptr.

I size the buffer to area.right by area.bottom so it maps the client area from (0, 0). That removes the viewport offset and lets the source coordinates in the BitBlt be area.left and area.top directly. Because the DC now lives across paints, its state must not leak from one paint to the next. I wrap the drawing in CScopedSaveDC and clip to the area with IntersectClipRect, so the cells only touch the invalidated rectangle. The restore happens before the blit.

Prepare probably keeps the bitmap when it is already large enough; that still needs a look. OnDestroy must call m_backBuffer.Release(), and the header gains the include and the member. Tests should cover repeated paints of different sub-rects, a window that grows, and painting after the window is recreated.